The virtual microphone can only play one file. With in=file:PATH or in=loop:PATH, every input device that is opened captures that same file. So a test or run that opens several inputs, one after another or at the same time, cannot give them different recordings. We want PATH to accept a ';'-separated list, for file: and loop: alike. Each input opened should take the next file in the list, wrapping back to the first after the last. Empty entries should be rejected as configuration errors. The speaker's out=file: path stays a single path.

Today ApplyInput handles the file: and loop: prefixes by checking that the rest is non-empty, setting the source, and storing the text in the single config.inputPath. The backend then reads that one path on every input open. To support a list, the config has to hold a vector, inputPaths. The parser has to split the value on ';', and the backend has to hand out the paths in turn.

In the parser I'll write a small ParsePaths that walks the text with find(';'). It emits each substring and fails on any empty piece. That one rule covers an empty value, ";;", and a leading or trailing ';', so "file:" with nothing after it is still an error, as it is now. A shared ApplyInputFiles then sets the source and moves the vector into config. It only does this when parsing succeeds, so file: and loop: can't drift apart. Splitting only here leaves out=file:x;y as one literal path, which is what we want for the speaker. Duplicate entries such as a.raw;a.raw are allowed.

In the backend, the turn index needs a mutex so that concurrent opens never get the same file. It should advance only after a successful read, so a failed open leaves the same file for the next open. Install and Reset should start again at the first file; that probably follows from the backend being rebuilt, but I still need to check. Tests should pin down the good and bad syntax cases, wrap-around order for both sources, that one file repeats from its start, and that a device past its end keeps its own file or silence rather than moving to the next.